The file browser test suite keeps re-testing things that belong to other parts of the code. It checks mapped-path translation, drive types, unknown drive letters, share-of-path lookup and network path checks, all of which the storage map and data source should answer for. Three tests also repeat the same few lines to open C: and list Docs. Because of this, a change in one component breaks tests that are about something else, and each test's real point is hard to see. Each test should check only what its name promises, with the shared setup written once.

The suite works on a fixed table of drives and shares. Three tests, `folderEntriesCarryTheirInformation`, `linkLoopIsShownButNotEntered` and `undecodableNameIsSelectedWithoutLoss`, all start the same way. Each loads the node from `driveC()`, takes the "Docs" child and loads that too, before it gets to its own point. The computer test and `sharesGiveCredentialsAndLocations` also carry a set of assertions that have little to do with the tree. These are `TranslateMappedPath` on a Z: path, `GetDriveInfo` for "c:" returning type 3, a false result for "Q:", `GetShareOfPath` for a UNC and a local path, and three `CheckNetworkPath` calls on the data source. Those are the storage map's and data source's own behaviour. I expect their own tests to cover them, though I still need to confirm that before I drop anything.

I am not adding more structure. I am writing one private helper next to `driveC()` that loads C:, finds Docs, loads it and returns the index. The three tests call it, and the link-loop test takes "Sub" straight from its result. A fixture or an init hook is not needed, because only three tests share this setup and the rest start elsewhere. The helper calls `driveC()` twice, so it walks to C: twice. I expect that to be harmless because the walk only reads the tree, but it is worth a glance. The folder test loses its explicit check that docs is valid. If Docs were missing, `Child` would return nothing, `Node` would give null, and the next `QVERIFY(a)` would still fail, just one line later.

In the computer test I keep what concerns this browser. It checks one child per drive letter, a row count of 3, Z: reported as `kNetworkDrive`, and `GetRootType` telling the mapped drive apart from the local one. I am rewriting the comment to say that the storage map's tests cover what each drive is. In the folder entry test, `IsFile` and `IsReadable` go. Size, a valid modified time, the hidden flag and the Sub folder are what the test is about.

In the shares test I keep the credentials configured for srv\pub, checked through the password. I also keep the remembered credentials for a share the table does not name, looked up with a different case and a trailing backslash and checked through the user. The share-of-path and network-path checks leave. The test loses its check that \\other\x has no credentials before they are remembered. I accept that, because it is a property of the configured table rather than of remembering. The location part of the test below it stays as it is.

The sibling suites get the same trimming. The login dialog test stops asserting dialog buttons, the error number and the stored user after a prompt. The UI service test folds its folder checks into an "ok / missing / fails" outcome. The image browser test reaches deep paths in one step. The host context test checks only the interfaces the module uses to pick its page. I will go through each for the same kind of overlap, without touching production code.

Afterwards the suite should still pin down the tree's own promises. These are entries with size, time and hidden flag, a link loop that is shown but not entered, an undecodable name selected without loss, root types per drive, and credentials that survive a change of case. Everything should pass unchanged, since only assertions move out and none of the ones that remain change meaning.